Drawing the trend over a long span is still slower than it should be. Only one block size is summarised, so wide columns still walk many summaries, and the samples at each column's edges are read one at a time. Each summary also sends us back into the sample storage to find times, which is rarely cached. Separately, after the clock has been set back, a block whose two ends fall in one column can hold samples from other columns, and it is then drawn wrongly. The plot should be faster and match a sample-by-sample reading exactly.

Today `TrendBuffer` keeps one `TrendBlock` per 64 slots of `m_samples`. Each block holds the low and high of temperature and humidity, the offset within the block where each first occurs (`lowAt`/`highAt` as `uint8_t`), and a mask of quantities that hold a non-number. When the downsampler takes a block whole, it calls `buffer.at(i + offset)` to turn those offsets into times. It does the same for the first and last sample to decide whether the block lies inside the current column. That is four or more random reads into sample storage per block. Those lines are seldom in cache, so much of what the summary saves is lost again.

There are two performance limits. With a single 64-sample size, a column that spans many thousands of samples still visits every block. Near a column's edges, where a 64-block does not fit, it falls back to reading every sample. I want several sizes, 512, 64 and 8, and I want to try the largest that fits first. Fixed offsets would not work here: a `uint8_t` offset cannot address 512 slots. Even with wider offsets, I would still pay the lookups. So I will store the times themselves: `lowMsecs`, `highMsecs` and the block's `lastMsecs`. That costs a few extra bytes per block, which `memoryBytes` has to count across all levels. In exchange, taking a block never touches the samples. A tree over the samples was another option, but fixed aligned levels keep `append` simple and keep `wholeBlockAt` a matter of checking alignment per level.

The correctness problem comes from the column check. It looks only at the block's first and last times. If the clock was set back inside a block, the samples in the middle can belong to an earlier or later column, and folding them into this one is wrong. I will have the buffer remember the time it last appended (`m_lastAppended`). Each added sample will carry whether it is no earlier than that time, and the block will keep an `outOfOrder` flag. Because offset 0 resets the block before the flag is set, the flag also records how the block's first sample relates to the sample before it. The downsampler can then drop its "first is inside the column" test. If a block is in order, its first sample is no earlier than the previous sample, which already lies in the column, so only `lastMsecs < nextColumnAt` needs checking. Once the buffer wraps, the sample appended before slot 0 is the one at the last slot, which is its logical predecessor, so the flag stays meaningful.

Some edge cases need care. `wholeBlockAt` has to apply its alignment, bounds and "block being overwritten" checks with the level's size, not the old constant. Each level's vector has to reserve its own capacity when the sample storage grows. Each level also has to `emplace_back` a block at its own boundaries. `clear` must empty every level and reset `m_lastAppended` to the lowest `int64_t`, so the first sample after a clear counts as in order. The constructor probably needs the same initial value, and I still need to check that in the header.

Within a block, the "first occurrence wins" rule for ties stays the same. It is still decided by `offset == 0` or a strict comparison, but it now records a time instead of an offset.

A test should pin the output against a plain reference. That reference reads sample by sample: for each column, low and high in arrival order, set-point levels, and non-numbers ending a run. The test should compare it with `downsampleAll` over spans long enough to use every level. The data should include clocks set back mid-block, non-numbers, a buffer that has wrapped (so some blocks are partly overwritten), and column edges that cut blocks at every level.